The window test that closes the main window while it is connected does not really check that the read thread ends. Today it waits 50 ms and then only looks at the size of the frame buffer. That would pass even if a thread lingered after the window was gone and kept handing reports to it. The test should prove that closing a connected window leaves no thread behind that the window started.

Right now closingWhileConnectedEndsTheReadThread makes a Window, clicks panel 2, and waits until cds1 holds at least one reading. It then resets win->w, waits 50 ms with qWait and checks that FrameBuffer is no larger than 65536. None of that looks at threads. The qWait also runs the event loop, so a stray thread's queued reports could reach a window that no longer exists and hide the fault.

I want to count the process's threads directly by reading /proc/self/task through QDir. I take the count before the window is made and check that it rises while the window is connected. I also check that the selected HidDevice reports readThreadRunning, so the test cannot pass simply because nothing was started. After the reset the count must come back to the starting value. A joined thread may take a moment to leave /proc, so I poll with QThread::msleep for up to 5 s instead of qWait. That keeps the event loop from running meanwhile. Comparing against the starting count covers every thread the window started, not only the read thread. Counting through /proc is probably Linux-only. That seems acceptable, since the fault-injection tests elsewhere also depend on it. The test needs the QDir, QElapsedTimer and QThread includes.